The UI test suite should compile cleanly under the project's strict warning settings. The About box test currently produces a shadowing warning. The warning comes from a local variable in that test that holds the registry path of the MSINFO key. Other warning fixes are being made across the project at the same time. The test must keep doing exactly what it does now: clear the MSINFO key, point it at the stub tool, check that "System Info..." launches that tool, and clean up afterwards.

In AboutBox a local const wchar_t* named key holds "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". The test uses it three times. It deletes the key under HKEY_LOCAL_MACHINE before clicking "About...". It recreates the key with RegCreateKeyExW and writes the stub's path into the PATH value. After WaitUntil returns, whether or not it saw the marker file, it deletes the key again. The name key is so generic that it probably collides with some other declaration visible in this translation unit. With -Wshadow enabled, that collision is the warning. I still need to check which declaration it is, but the fix doesn't depend on the answer.

Two fixes come to mind. I could wrap the function in a diagnostic push/ignore like the one being added around TextField. Or I could rename the local. A pragma makes sense when a declaration's name is fixed, as with an enumerator. A local variable's name is not fixed, so renaming it is simpler and leaves nothing to maintain. msinfoKey also says what the string is, which helps now that the same function opens a handle called opened.

The only risk is a missed use. If one of the three sites kept the old name, it might still compile against the shadowed declaration and quietly do something different. The cleanup deletion after the wait matters most here, because it has to remove the key the test created. Nothing about the test's behaviour should change. The About box checks, the marker file, the started expectation, and the check that no "Quorvane" message box appears stay as they are. The build itself is the real check: it has to produce no shadow warning, and AboutBox has to pass as before and leave no MSINFO key behind.